At present the save dialog for a run's generated data offers only comma-delimited text files. Users who analyse the data in SPSS, Stata or Excel have to convert it by hand. The dialog should also offer SPSS (.sav), Stata (.dta) and Excel (.xlsx) files, and add the matching extension to a name typed without one. Data saved this way should still appear in the viewer and the plots exactly as the text file would show it. If the latest run was not saved, the viewer should say so rather than show stale data.

Today the save prompt has one signature, `SaveFileName(parent, initialName)`, and `ChooseSaveFile(initialName)` sits behind it. That single path serves both data files and parameters files, with a "Text files" filter and a fixed TXT suffix. The dialog has no way of knowing what is being saved, so it cannot offer the data formats only where they make sense. I am adding a `SaveKind` argument with three values: data files, parameters file, and picture. `DialogPrompts` then builds its filters from that kind. Data files get the four formats in `DataFormat` order, and the default suffix follows whichever filter the user picks. The initially selected filter follows the extension of `initialName`, and an unknown format falls back to text. Every `UserPrompts` implementation must take the new parameter. That includes the recording, timing and screenshot fakes.

A binary file cannot simply be re-read as text. So the viewer probably needs the data as the text file would hold them, taken from the run itself, and a run that was not saved must not leave older data in view. I still need to check how the viewer locates its data after a save in another format.

The test should cover the following. With the `rdo_corr2` design and missing text "0", the first save request is of kind DataFiles. The .sav file starts with "$FL2", and a `_info.TXT` companion file exists. The viewer shows the path, a rule of 63 tildes, and a header beginning "id,var1,var2". The first histogram has 25 present values. After a second run whose dialog is cancelled, asking for the data alone gives a message containing "save again to view them".